Ingestion keeps every row of an input file in memory. Each row currently holds a full JSON value per field, and a CSV table holds every field as a separate string, so large files use far more memory than they need to. Rows should be held compactly, and reading results must stay the same.

This test file reaches into the table directly today. It counts rows through `read_rows(path).rows.size()`. It builds rows by hand: a `Row`, calls to `rows.put(row, rows.intern(...), Value(...))`, and then `rows.rows.push_back`. That ties the tests to a public vector of owned rows. The compact table stops exposing that vector. A CSV table will keep only the file text and where each record starts, and other tables will keep 16-byte cells with an arena for texts. A `Row` becomes a view, so callers cannot build one and push it. The tests have to go through the table's own interface instead: `size()` for counting, and `add_row` with an array of (name, Value) pairs for building.

The mapping tests in another file move the same way, to `columns()` and `row(i, scratch)`. In that file, variable values are compared through `to_json()`. For this file, the extension-dispatch test should still report the same row counts. The skipped-rows test should still feed two dated rows whose field order is by name.